The onboarding window controller can only be built from a ready-made `OnboardingViewModel::Services` bundle. The coordinator that opens onboarding holds the program's real stores and has no easy way to build that bundle. It should be able to construct the window straight from its authentication store, preferences, launch-at-login model, main queue, announcer and done callback.

Today `OnboardingWindowController` has one constructor. It takes `OnboardingViewModel::Services`, an `onDone` callback and a parent. That bundle is built around small interfaces such as `LaunchAtLoginSetting`, so the view model can be tested against the real `AuthenticationStore` with fakes for the rest. The coordinator, though, owns a `LaunchAtLoginModel` and an `AppPreferences`, not those interfaces. I will add a second constructor that takes the concrete program objects, wraps them in `LaunchAtLoginModelSetting` and `AppPreferencesQuickDrop` adapters, and delegates to the existing constructor. The adapters probably live in `onboarding/onboarding_services.h`, which the header must now include.

I am adding an overload rather than replacing the Services constructor because tests probably still build the controller with fakes. For the adapter to pass the model's status through, `LaunchAtLoginSetting::Status` has to become an alias of `LaunchAtLoginStatus`, where it is now a separate enum. Its users still need checking. A test should confirm that the new constructor reflects the real model's status and that "Done" calls `onDone`.